Today a live run records a game to a replay file only if I point it at a path, and even then each game overwrites the last one's file. A good game therefore disappears unless I planned for it in advance. I want the option to keep every finished game that ends with a result in the replays folder, so that any of them can be watched again later. Keeping games should work alongside an explicit replay path, not replace it. Message boxes in a run that keeps games should still be recorded and traced as they are now.

The Recorder wraps the live Host and, when replayPath_ is set, gathers the game's key masks, key events, holds and yes/no answers into replay_. GameEnded then writes replay_ to that one path. Whether anything is gathered at all depends on replayPath_ being non-empty, and that test is repeated in KeyHeld, MessageBox, GameStarting and KeyEventHandled. To keep games without a path I need a second reason to record. I'll add a keep_ flag with a KeepGames setter, plus a private Recording() that is true if either keep_ is set or replayPath_ is non-empty. Every one of those checks switches to Recording(), and GameEnded calls Keep_Replay from replay/Kept.h with the current time before it looks at the path. That way a kept game and a path-written game come from the same recording. The path write stays as it is and still returns early when the path is empty.

The Host interface is changing at the same time. MessageBox now takes platform::Text so a live box can show the player's language. So Recorder's override takes Text and gives the trace title.Japanese() and prompt.Japanese(). ReplayPlayer and ScriptedHost do the same. Rather than hand-write yet another long list of forwarding overrides, I'll derive from platform::RelayHost and reach the live host through Inner(). This drops live_ and the fifteen or so one-line passthroughs, and Recorder then only overrides what it actually intercepts: KeyHeld and MessageBox. I still need to check that RelayHost forwards every Host method, TimeMs and Today included, so nothing silently falls back to some default.

Edge cases. A game that ends without a result should probably not be kept; I need to see how Keep_Replay or GameEnded treats that. The reserve calls in GameStarting now also run in keep-only runs, which is the point: there are no allocations mid-frame. With keep_ off and no path, nothing is recorded, as before. Keeping a game doesn't touch error_. Whether Keep_Replay reports its own failures still needs a look.

A test should check three things. A keep-only run yields a kept replay that holds the recorded keys and answers. A path-only run behaves as before. With both on, the file and the kept copy match. It should also confirm that the trace's Box still receives the Japanese text.